Several tests load a PNG that a run has written to disk. Each one repeats the same steps: read the file into a byte vector, decode it, and in some cases count the non-black pixels to check that a frame really shows the scene. The duplication is noisy and easy to get subtly wrong. It would help to have shared test helpers for these steps so the assertions read plainly.

Today the harness capture test declares a byte vector, calls ReadWholeFile on f12.png, and passes the bytes to DecodePng. It then loops over png.argb, counting pixels whose low 24 bits are non-zero, and expects more than 10000. The SDL letterbox test repeats the read-and-decode part for shot.png. I'll add two helpers to the shared test utilities, next to MakeTempDir. ReadPngFile returns ReadWholeFile(...) && DecodePng(...). LitPixelCount is the existing loop moved into a function, with the same 0xFFFFFF mask and the same notion of "not black". In the header I forward-declare DecodedPng so only the implementation file needs engine/png.h.

Merging the two steps into one boolean means a failure no longer says whether the file was missing or failed to decode. For these assertions that trade is acceptable. The harness test still needs a byte vector for the later ReadWholeFile existence checks on frame-000005, -000010 and -000015, so I declare it just before those checks. The expected values (640×480, more than 10000 lit pixels) stay as they are, and the existing tests exercise the helpers directly.